The operation dialog tests (scale, window, quantize, mix, zero-stuff, truncate, polyphase, fill constant, sampling frequency, minimum dB, convolve) only check the settings struct each dialog fills in. Nothing shows that using a menu command through its dialog changes the filter the same way as the matching `corvifir-cli run` command, or that the document is marked modified. Refusals, re-asking and the list of other open projects are not covered end to end either. The tests should drive the real commands on a loaded project and compare the resulting filter with what the command line produces.

Today each test builds a settings object such as CScaleSettings, CWindowSettings, SMixSettings or CCombFillSettings. It calls a RunXxxDialog function with a CScriptedHost, scripts the dialog through OnNextModal, and asserts on struct fields like m_nMethod, m_dTarget or m_nCode. That proves the dialog reads its widgets. It does not prove that the command behind the menu turns those settings into the same filter as the CLI, applies them to the chosen part, or marks the document dirty. GUI–CLI parity is the property we care about, and it is untested.

The command layer now goes through FirCommand functions that take a CFirDoc and a CCommandDialogs. The data-files and design-options tests are moving onto a shared CCommandFixture that provides doc, dialogs, host, Path, Cli, RunOnCommandLine and ExpectSameFilter, and I'll use the same fixture here. I considered keeping the struct checks and adding separate CLI comparisons, but that duplicates work and still leaves the step from struct to filter untested. Instead I'll write one table-driven test. Each case holds the CLI string, the FirCommand call and a fill callback. For each case I run the CLI to get the expected filter, reopen proj.cfp, clear host.messages, run the command through the dialog, then check ExpectSameFilter and IsModified. SCOPED_TRACE with the CLI string identifies which case fails.

The existing Tick helper sends Space to a button, which toggles it. Its result depends on the starting state, and the command reads defaults from the document rather than from a fresh struct. I'll switch to SetTicked and a Choose wrapper so the state is set explicitly. For the same reason, combo boxes get Key_Home before Key_Down, so the chosen index no longer depends on the initial selection. The quantize case also checks that four algorithms are offered for the inphase part, since the searches depend on which part is chosen.

The refusal paths need care. Polyphase of the project's 12 taps into 5 phases is refused by the command after the dialog closes, so a Stop message must appear and the dialog must open again with "5" still in "total polyphases". Because that is a second modal, the fill callback has to re-register itself with OnNextModal. Cancelling the second dialog must return false and leave the filter unchanged. Text that is not a number is different: kMsgEnterNumber keeps the same dialog open. I'll exercise that through MinimumDb.

For mix, the project's Fs is 1 Hz, so a divisor of 1.5 puts the frequency outside ±0.5. Answering No must show the dialog again, and a divisor of 4 must then succeed, with exactly one kMixOutOfRange question asked. A Dolph-Chebyshev gamma of 0.5 must end the window command with kGammaTooSmall and leave the filter untouched. The old table also covered the Kaiser alpha refusal and the case of a parameter the window ignores. I'll drop those here.

Convolve needs a second CFirDoc, titled "other.cfp", with its own host. The list "Select an open CorviFIR project" must contain only that one entry and not the current document. Convolving 12 taps with 12 taps should give 23. Some struct-level checks go away: the generator dialog, the live 1/NTaps update of Constant as the tap count changes, and the mix defaults. I'll keep the 1/NTaps check inside the fill-constant case. The fixture, Path("proj.cfp") and the CCommandDialogs plumbing still need a look so that every FirCommand used here exists with these signatures.